Making a report for a run with many patterns is slow, and the page that comes out is slow to open. Every pattern is drawn one after another, patterns with identical shapes are drawn again each time, and a report with thousands of patterns puts thousands of drawings on one page. Large reports should be made quickly and use the available cores. Readers look at the best patterns first, so those must always be drawn. Every non-chemistry pattern should still get its DOT file. The report should also mark which patterns are closed, so the ones that add nothing can be set aside.

Today `write_report` works through `report.patterns` in order, on one thread. For each pattern it calls `chemistry_svg`. If that returns a drawing, the SVG is written and inlined. If not, the pattern's DOT text is written and the file is queued for `render_svgs`, which runs the dot program over batches of files. The SVGs are then read back by position through `dot_drawn`. Nothing is skipped and nothing is shared. Two patterns of the same shape cost two renders, and with thousands of patterns the work and the page both grow without limit.

I am attacking that cost in three ways. First, I cap what gets drawn: up to `kDrawEveryPatternUpTo` (1000) patterns, every one is drawn. Beyond that, only those returned by `first_page_patterns(report)` are drawn, because that is where the reader starts. Second, I deduplicate by `shape_key`. The first wanted pattern of each shape is rendered, and later patterns of that shape reuse its SVG. Third, I spread the rendering over `options.threads`. Chemistry shapes go through a small `parallel_for` in this process, and the DOT shapes go to `render_svgs` with the thread count. A simpler route would keep the loop and only parallelise dot, but then RDKit drawings stay serial and duplicate shapes are still rendered again.

A reused dot SVG cannot be copied as it is. It probably carries the first pattern's index in its ids or title, so I pass it through `renumbered_svg` with the first pattern's index and the current one. Chemistry drawings are used unchanged. File writing follows from where the files come from. The representative of a dot shape already has its `.svg` beside its `.dot` after rendering, so only its duplicates need writing. Chemistry SVGs exist only in memory, so every drawn chemistry pattern has its file written.

I now decide whether a pattern is chemistry from `pattern.smarts.has_value()` rather than from whether `chemistry_svg` succeeded. That lets the kind be known before any rendering. The catch is that a SMARTS pattern whose drawing fails ends up with no SVG and no DOT fallback. I need to check whether `chemistry_svg` can fail for such a pattern. `chemistry_svg` now runs on several threads at once, so I also need to confirm that the RDKit path is safe to call concurrently. Each result lands in its own slot of `chemistry`, so the results vector itself is fine.

There are a few edge cases in `parallel_for`. A thread count of 0 means every core, and `hardware_concurrency` returning 0 is clamped to 1. The count of threads is capped at the number of items, so an empty list spawns nothing and the calling thread's worker exits at once. The jthreads join when the vector goes out of scope. Patterns that are not wanted still get their DOT file written but keep `drawn` false, and `Pattern_drawing` has to gain `drawn` and `dot_file` for the page to use. In `load_report` I call `mark_closed_patterns(report, options.threads)` after exact support is known, because closedness compares exact graphs. The JSON and CSV writers and the page then show the new `closed` field.

Tests should pin down that every pattern shown on the page has an inline `<svg>` drawing, including duplicates of an already drawn shape. They should also check that DOT files exist for all non-chemistry patterns, drawn or not. Above the cap, only first-page patterns should get drawings. The browser test's expected rows and sort cases also change, since patterns that are not closed are hidden unless `show=all` is asked for.